Today the only ways to give a passphrase are to put it on the command line with --password or to pass --password with no value and have it asked on the terminal, or read as one line from standard input. For scripts this is a poor fit. A value on the command line is visible to other processes. When standard input is used for the passphrase, it cannot also carry a payload, as with `sign`. We want the passphrase to be readable from a file or from an already open file descriptor. The different sources should exclude each other, and errors should name the source that failed. Writing the output to '-' should mean standard output.

Right now PasswordInput holds two things: a `given` flag, and an optional value that is set when --password had a value on the command line. To tell "asked for" apart from a real value, the parser passes a sentinel string, kNoValue. resolve() then does one of three things: it returns the value, asks on the terminal, or reads one line from STDIN_FILENO. `sign` works out by hand whether standard input would be read, using `given`, no value, and `isatty`. The error text for the missing-terminal case and the shared-stdin case tells the user to use --password=PASSPHRASE. That advice pushes the secret onto the command line.

I am replacing the flag-plus-value pair with one field per source: `ask`, `value`, `file` and `descriptor`. The parser makes sure at most one of them is set, so resolve() can switch on whichever one is present. The sentinel can then go away. I am not adding a mode enum next to the optional value, because separate optionals for the path and the fd keep each payload typed. A new method, reads_standard_input(), holds the "would consume stdin" check. It is true for `ask` off a terminal, or for a descriptor equal to STDIN_FILENO. `sign` calls it, so that --password-fd 0 also conflicts with a stdin payload.

For reading, I generalise the stdin reader into a line reader that takes an fd and a phrase naming where it reads from, for use in messages. A file gets its first line, opened with O_CLOEXEC and O_NOCTTY, and a failed open throws FileError. An empty file must be refused: taking it as an empty passphrase would quietly leave a new key unencrypted. read_line currently treats a read error the same as end of input. It should throw with strerror instead, which matters for a bad descriptor. A line that is too long is wiped before the error is thrown.

The help text gets shorter, since the sources now describe themselves, and the guidance in the error messages should point to --password-file and --password-fd. The tests should cover every form followed by the positional payload, so that no form swallows the payload's name. They should also cover a file with a second line and one with CRLF, and both --password and --password-fd 0 being refused when the payload comes from stdin. The help for output_option also needs to document '-', and FileWriter probably needs a look to confirm it handles that.